Every call that needs the font's Unicode cmap scans the cmap subtables again to pick one, and that scan reads whole subtables. Choosing the Unicode cmap should cost that scan only once per loaded font, and the choice must follow the font whenever the parser is cleared or reloaded.

UnicodeCmap currently picks a record on every call. It takes Findcmap(3, 1) when present, otherwise it falls back through the Unicode platform's encodings, and that path reads whole subtables. It is probably called per character or per glyph lookup, so the same work repeats for a font whose data never changes. I want to move the body into ChooseUnicodeCmap and cache its result in mutable members, FUnicodeChoice and FUnicodeLoads, because UnicodeCmap is const.

Caching only a "computed" flag would go stale if the same parser is loaded with another font. So I key the cache on a load counter in the parser. Its Clear already runs on each load and now increments FLoads, which Loads() exposes. The cache starts at load 0, and Clear increments the counter before any read, so the first real call always computes. A cached -1, meaning no Unicode cmap, is kept just like a found record. A test should load one font, query, load a font with a different cmap layout into the same parser, and check the choice changes.